The path-scanning and rewrite code in this file has drifted out of the project's formatting rules. Several lines run past the column limit the formatter enforces, and a few expressions are dense enough to be hard to review. The anonymous namespace is also closed and then reopened around the ASCII scanner for no reason. I want the file tidied so it passes the formatter and reads clearly. Path matching, the separator and "@"/"=" detection, and the referenced-directory results must behave exactly as they do now.

The file has a fast ASCII path scanner, scan_ascii_path, and a vectorised tail reader, path_tail. The scanner records each match's last separator and whether an "@" or "=" appears, so the rewrite in replace_paths_in_text_scoped can pass them straight into the five-argument referenced_directory_bytes. There is also a slower route through for_each_path_match and the three-argument overload. The logic works. The trouble is presentation. The long signature, the nested _mm_or_si128 chain in path_char_bits, the movemask lines in path_tail and both add calls in the rewrite run past the column limit. Partway down, the anonymous namespace ends with "}  // namespace" and a new "namespace {" opens just after the pattern comment.

Most of the work is rewrapping to the formatter's style: break the signature across three lines, hang the marks expression on a continuation line, and split the add calls. None of that changes meaning, and I will make sure each expression keeps its grouping.

In path_tail the two movemask expressions repeat _mm_cmpeq_epi8(v, _mm_set1_epi8(...)) four times. A local eq lambda that captures v matches the helper style path_char_bits already uses, and it shortens both lines without changing the compares. The last-separator update computes separator & in_match twice, once in the test and once inside __builtin_clz. An if with an initializer names that value once and leaves the body short enough to brace. The bit arithmetic stays the same: i + 31 minus the leading-zero count of the nonzero mask is still the highest taken separator in the block.

In the tail of the three-argument referenced_directory_bytes, the recursive call uses a ternary that keeps npos as npos and otherwise adds start to turn a path-relative offset into a line offset. I will replace it with a guarded "if not npos, add start" and then a plain call. The edge case is the same: a match with no separator must still pass npos and not npos + start, which would wrap. This rewrite assigns to last_separator, so I need to confirm that name is a mutable local in that function, not const. I also need to check that nothing after the call reads it expecting the path-relative value. Since the call is the return, that should hold.

For the namespace, I will drop the close and reopen and move the AsciiPathMatch struct and its comment up, so the struct, the long pattern comment and scan_ascii_path all sit in the one anonymous namespace that already holds next_separator and path_tail. Linkage is unchanged because everything was internal either way. I still need to check that the single closing brace further down remains and balances. An extra or missing one would be an easy slip.

Nothing outside this file should need to change, since no signatures or behaviour move. Testing should show that the output is identical. The existing path-rewrite tests should pass unchanged. Cases worth pinning down if they are not already covered: a match with no separator, where the directory comes from the npos route; a separator in the last byte of a sixteen-byte block next to a path character in the following block; a match that ends mid-block with a separator before the end; and matches containing "@" or "=", so the at_or_equals flag still reaches the rewrite. The SIMD and scalar paths should agree on each case.